Importing measured data from CSV loses values without any warning. When a spreadsheet exports with a comma separator, it wraps decimal-comma numbers like "0,5" in double quotes. The importer does not understand those quotes, so the number gets split, and a row with more cells than the header is silently cut short. A header that names the same column twice is also accepted, so it is unclear which value counts. Quoted cells should be read correctly, and rows with too many cells or duplicated header columns should be refused with a clear message.

Right now `splitFields` cuts a line at every separator character and ignores quotes. The row loop in `parseCsvData` only reads while `f < fields.size() && f < columns.size()`, so any extra cells are dropped. For `10,0,5` under the header `t,cA`, that means c(A) is taken as 0 and the trailing 5 disappears, with no error. In the header loop, every recognised name is pushed onto `columns` without checking whether it is already there, so `t;cA;cA` is accepted.

I'll teach `splitFields` about standard CSV quoting. A double quote switches into a quoted state. Inside it, the separator is ordinary text, `""` stands for one literal quote, and a lone quote ends the quoted state. The quote characters are not kept in the cell. I'm not going to fall back on guessing decimal commas from the cell count, because that is ambiguous. Quotes are what spreadsheets actually write, and anything unquoted that overflows should be an error. So after splitting a data row, if `fields.size() > columns.size()` I return "Zeile N hat mehr Felder als die Kopfzeile", where N is the 1-based line number `l + 1`. Rows with fewer cells stay allowed, and their missing columns are left unmeasured. In the header, finding a column already in `columns` gives "Doppelte Spalte in Zeile 1: '<name>'".

The test should cover: a quoted `"0,5"` read as 0.5 alongside a quoted `"10"`; the same row unquoted failing with the exact message for line 3; the duplicate `cA` message; and a short row leaving c(B) at 0 while a full row still reads 0.25.